Real-time guards only run while a window-driven instance is alive. The watchdog ends the process after a short idle spell once a window has stopped polling, and in any case after the uptime cap, so nothing guards the machine after the user closes the window. We want a launch mode that starts at login without opening a window, keeps serving and guarding as long as it is needed, and does not spawn a second window when an instance already runs.

Today `watchdogShouldExit` decides on uptime, wall-clock idle since the last request stamp, and whether a heartbeat was ever seen. There is the minimum-uptime grace, an idle limit once a heartbeat exists, and a hard cap. `runDesktopHost` always opens a window. If another instance owns the port or the data directory, it hands over and opens one there. For a login-started guard host, every one of those paths is wrong. I'll parse the launch arguments so that only the exact string "--background" counts. Case variants, a bare "background", and "--background=1" must not count. The parsed options go into `runDesktopHost`, which then skips each window launch and returns 0 quietly when an existing instance already guards.

For the watchdog I could simply disable it when in background mode. But then a background instance whose login entry has been removed, or whose guards are all switched off, would linger forever. So I'll pass a small lifetime description instead: background, start-at-login entry present, any guard on. Only when all three hold does the watchdog stay its hand, and it does so before the uptime check. Defaulting the parameter keeps existing callers unchanged. Where startAtLogin and guardOn get sampled each tick still needs wiring; probably via a login-start reader placed in the route context, which the guard status reply can also report. The tests should keep the old table and add held, no-entry, no-guard and opened-by-hand rows.